Removing many phones from a service-held address book gets slow and stalls the window. The removal is answered in chunks, and each answered chunk currently rebuilds the whole phone list, so a big removal costs roughly the full list size once per chunk. Each chunk's rows should leave the view right away, with the lists tidied once when the whole removal ends, so cost tracks the removal's size rather than the book's.

Today `TBookSource::Remove` pairs each id with its record and keeps a shared `TGoneBefore` sized to `rows.Count()`. When a chunk comes back with "true", `gone->Take` turns that chunk's original record numbers into the numbering as it stands after the earlier chunks were taken out. That renumbering exists only because the form drops each chunk's rows from the lists at once, which shifts every later index. That drop is the per-chunk full-list cost. The form side is changing: service rows are only marked gone in the grid (`HideRemoved`/`recordsGone`), and one compaction on a worker drops the marked rows from the lists when the change is done. Since nothing is physically removed during the removal, record numbers stay stable for its whole length.

So the source should hand back each chunk's own records exactly as numbered at the start: `change.removed` is simply the slice of `numbered` from `first` to `first + size`. The `gone` capture and its construction go. I still need to check whether `TGoneBefore` is used anywhere else before dropping it. A refused chunk ("false" or an error) still reports no removed rows, so those phones stay visible. A test should remove more ids than one chunk holds and check two things. Every answered chunk should report its original record numbers. The final lists should lack exactly the taken rows, including when a middle chunk is refused.